When the CLI runs without --db, it only uses the library in the program folder. A build tree or an installed copy has no library there, so commands fail or write into the program's own tree. Without --db, the CLI should use the program folder's own library if it has one. Otherwise it should use the user's own library, created from the supplied one on first use, and report clearly when that library cannot be prepared.

Right now main works out the database path before the command switch, from parsed.databasePath or else from databasePath(programFolder). It does this even for Help and Version, and it never creates anything. I am moving that path to prepareLibraryPath, which the main window now uses as well. That function picks the program folder's library when there is one, or else the user's copy, which it makes from the supplied library. Because it can copy files, it can throw FileError. So Help and Version have to return before it runs, which means a first switch for those two commands and a second switch afterwards for the real commands. An explicit --db bypasses preparation entirely. On FileError I print "zorvaneseo-cli: " followed by the message to stderr and return 1. I do not let the exception escape.

For the test, I copy the CLI into an installed layout (bin plus share/zorvaneseo) with XDG_DATA_HOME pointing at a temporary folder. A protect add should then write into the user's LikeWords.db. Library stats should name the path it is using, both with and without --db.